In the Windows emulation layer, a destroyed window's handle can come back to life. The handle is just the window's address, so a window created later can be given the same handle, and then messages and IsWindow calls on the old handle reach the new window. A DC kept after its window is destroyed may also read freed memory when it draws. Timers of a destroyed window may keep running too. After destruction the old handle should match no window, its timers should stop, and a stale DC should draw nothing harmlessly.

Right now hwndOf casts the Window pointer to an HWND. After DestroyWindow frees the Window, the allocator can hand the same memory to the next window, so the new window gets the old handle. SendMessageA and IsWindow on a stale HWND then reach the wrong window. A DC from GetDC that outlives its window can also touch freed memory when LineTo or TextOutA draws through it. I will give each Window a handle from registerWindow that is never reused. hwndOf will then return w->handle, not the pointer. Memory can still be reused; the tests only require that handles are not. Freeing is deferred to freeDestroyedWindows. That runs from processHostEvents, once a window's widgets are gone and its DC count (openDcs) is back to zero. It skips freeing while a ModalScope is alive, because callers of dialogs hold objects across the nested loop. DestroyWindow also has to call a new killTimers so no timer outlives its window.

For the window tests, the first checks that after DestroyWindow, TimerActive is false for the old handle. It then creates and destroys windows twenty times, pumping each time. Each new HWND must differ from the old one, IsWindow(old) must stay false, and a WM_USER sent to old must return 0 with no WM_USER seen. The second keeps a DC past destruction and a pump, draws with it, expects success, and expects ReleaseDC to return 1.